The update-check tests depend on the machine that runs them. The installer test downloads a fake installer, checks its POSIX 0700 mode with stat, starts it and waits for its argument file. Other tests expect Linux error texts or Linux-only paths. The suite should only check what holds on any host, so it runs the same everywhere and a red run means a real fault. The portable pieces that the dropped tests exercised, the download digest and the redirect handling, still need firm coverage.

Right now YesDownloadsVerifiesStartsTheInstallerAndEndsTheProgram writes a recorder program as Brisko-POS-Setup-2.1.0beta.exe. It stats the file for 0700 permissions and polls the ".args" file for up to 500 rounds of 10 ms, expecting "/S\n/RUN\n". That only works where a downloaded file can be chmod-ed and run as a script, so it tests the build host rather than the product, which ships a Windows installer. The same goes for the "Exec format error" failure case and the "Opslaan mislukt (No such file or directory)" save refusal in the sibling update test file. It also applies to the RemoteSetup "not on this system" test and the /etc/anydesk/system.conf expectation. I drop them and, in this file, the now-unused sys/stat.h include and the kRecorder using-declaration. I don't wrap them in platform conditionals: a test that only runs on a platform the CI doesn't use gives false comfort. The launch step probably still needs its own check on the real target.

Dropping these loses coverage of two portable parts. The first is the download digest. A single short sha256 input never crosses a block boundary, so I pin the two-block 56-character vector and a million 'a's. Those inputs cross block boundaries, which a download hashed in chunks depends on. The second is the redirect handling. Downloads follow redirects, and the only existing test shows up to five redirects being followed. I add a test in which a server always answers 302 to an ftp:// location. The get must fail with an error starting with the url followed by ": ongeldige URL: ", after exactly one request. That shows the client refuses before making any further request.

The remaining update-check tests, such as the Dutch and French question texts, the failure warnings and payment stopping, stay and still cover the user-facing flow.